Videos recorded on a phone held upright often come out lying on their side in the preview. The file stores the picture sideways and only carries a tag that says how it should be turned. The display path ignores that tag, so the user sees a sideways picture in the player. The preview should honour the orientation tag and show such videos upright, as other players do. Videos without a tag must look exactly as they do today.

CreateDisplayVideoSink builds a small bin in this order: a queue (at most 3 buffers, no byte or time limit), then videoconvertscale with two threads, then an appsink. The appsink is fixed to kFrameCaps and hands samples to the FrameMailbox. Nothing in that chain reads the image-orientation tag that the demuxer posts for phone recordings. So a rotated stream reaches the mailbox in its stored layout and is drawn sideways.

The simplest fix is a videoflip element with video-direction set to "auto". It reads the orientation tag from the stream and rotates or mirrors to match, and passes untagged frames through. I put it between the queue and the converter. That way the decoder still works ahead through the queue, and the frame is turned before videoconvertscale produces the final format and size for the appsink. The property is an enum, so I set it with gst_util_set_object_arg using the nick "auto" rather than a raw value. The element has to join the null check, the cleanup loop that sinks and unrefs whatever was created, the binAround list, and gst_element_link_many. A rotation by 90 degrees swaps width and height. The caps negotiated downstream and whatever reads the frame size from the mailbox probably need a look to confirm they take the swapped size.

A test should play a clip tagged as rotated by 90 degrees and check that the frames in the mailbox have width and height swapped and are upright. It should also check that an untagged clip comes through unchanged. A final check: if videoflip cannot be made, the function returns nullptr and nothing leaks.